In the web window, Tab and Shift+Tab do not go round the controls in one clean order. A forward Tab from the last site button lands in the page instead of on 执行. The find bar and download shelf shown over the page are not reliably reached either. Keyboard users need one predictable cycle that visits the browser's own controls in the browser's place.

Today the browser interface can navigate, find, escape and resize, but it cannot tell the window which of its widgets take Tab focus. So the window has to rely on Qt's focus chain. That chain sees the browser twice: once as the view, and once through the focus proxy that hands focus to the page. That double entry is why a forward Tab skips to the page. I want the interface to report an ordered list of tab stops: first the page, then the find bar's controls while the bar is visible, then the download shelf. When the area takes no focus, the list is empty. The window can then build its own cycle from that list. Changing the interface breaks every existing plugin, so I bump the interface id from 2 to 3, and stale modules fail to load instead of misbehaving.

Each implementer has to supply the method. The fallback browser area in the module returns an empty list. The WebEngine view follows its focus proxies down to the inner widget and drops any stop that is hidden, disabled or not tab-focusable. The shelf is a control of the window, so the view may outlive it; holding it in a QPointer guards against that. A test should check three things: Tab from the last site button reaches 执行, Shift+Tab reverses the cycle, and the find bar's controls appear only while the bar is shown.